Circ, ECC and ECCs objects cannot be pickled today. That makes them awkward to send to multiprocessing workers or to save with ordinary Python tooling. They should pickle and unpickle cleanly. Unpickling should reject malformed data the same way the Python constructors do.

The ECC and ECCs bindings expose construction, indexing, `__getitem__` and `__iter__`, but they have no pickle support. Circ has none either. ECCs can also take optional identity and io hooks. I want pickling to go through a single portable encoding, so I am pulling in the codec header and calling one `portable_pickle` helper per class. It takes the class, a name for messages, an encoder and a decoder (`codec::portable_ecc`/`ecc_from_portable`, and likewise for ECCs and Circ). Writing separate `__getstate__`/`__setstate__` lambdas for each class would repeat the same error handling three times.

On decode, a Circ has to meet the constructor's test: the permutation is valid and covers every qubit used. That is why I am adding `Circ::is_valid` and using `Permut32::is_valid` in place of the local `well_formed` helper.

A test should round-trip an empty ECCs and a populated ECCs. It should also check that a tampered state, such as a bad permutation raw value or a qubit beyond the permutation's length, raises instead of building a broken object.